The main window's stored position and size are not restored reliably. The window can creep or grow a little on each start, land partly off the available screen, or come back too small to use. A start that fails to read part of the stored state also overwrites the saved layout on close. The frame should come back exactly where it was left, stay on screen at a usable size, and keep stored values the user never changed.

Right now restore_state calls set_top, set_left, set_outer_width and set_outer_height one after another. Only an outer size is held back until the frame is known, in pending_outer_ as a QSize, and event() applies it on Move, Resize or WindowActivate by subtracting the frame from the size. The position is set before the window manager has framed the window, so the frame can shift by its decoration on every start. Nothing keeps the result on the available screen or enforces a minimum size. store_state then writes frameGeometry and all column widths back unconditionally, even when a read threw halfway through restore. I'll collect the edges into one Outer of optionals and place it as a whole. The whole outer rect is held as pending until frame_arrived sees the frame. That check also runs from a queued call after show, because some platforms frame the window at once and send no event. The rect is clamped to the screen and to kMinimumOuter where the screen permits.

For storing, I'll track which of the ten values this run took (taken_), which columns the user resized (resized_), and where the window was placed (placed_). At close, kept() returns the stored value unless the value was taken or the user changed it. Tests should cover several open/close cycles leaving the frame unchanged, an off-screen or tiny stored geometry getting clamped, a read failing after top having the values read so far still applied, and a never-shown window not counting as moved.